Indicators walk a price database one record at a time, and every step goes through the full MoveNext call with its error reporting. On long series that overhead adds up. Walks over the library's own databases should be cheaper, while results, errors and handling of other databases stay exactly as they are.

Right now `Cursor` only holds a `_Database*`, and each step forward calls `check(database_->MoveNext())`. That is a virtual call that builds an HRESULT which is then checked, paid once per record even when the database is our own `Database`. `Field::own` already solves this for fields with an exact `typeid` test. I'll add a matching `Database::own`. I prefer an exact type match to `dynamic_cast`, so that anything deriving from `Database` keeps going through the virtual `MoveNext` and keeps any behaviour it overrides. `Cursor` will resolve `own_` once in its constructor.

The fast step, `stepForward`, must refuse exactly where `MoveNext` would fail, and I still need to check that against `MoveNext`'s body. It refuses when `position_` is negative, when it is at or beyond `recordCount_ + 1`, and when it is at the `SHORT` maximum, where incrementing would overflow. In those cases it returns false without moving. The caller can then fall back to `MoveNext`, so the usual error still surfaces. `Cursor::moveNext` goes away, so every walk that used it needs reworking onto the new path.

Tests should pin down three things:
- Stepping an own database gives the same positions as `MoveNext`.
- The boundary failures are unchanged.
- A foreign `_Database` still walks correctly.